When the server answers with "200 OK" and closes the connection before it has received the whole project form, the upload is reported as submitted. libcurl simply stops sending and calls the transfer a success. The server has at most a partial form, so the user is told the project went up when it did not. This case should be reported as a failed upload with a clear message instead.

In runUpload, once the headers have ended and no timeout, cancellation or bad status applies, the final branch sets the outcome to Submitted. That is wrong when the server replies early with an answer that closes the connection. libcurl then stops sending the request body and still reports a clean transfer, so a 200 arrives while part of the form was never sent. I can detect this after the transfer by reading CURLINFO_SIZE_UPLOAD_T and comparing it with form.size(). If fewer bytes went out, the result is a new outcome, AnsweredEarly. Its text is built from answeredBy and statusText and ends "before it had taken the whole project". I prefer this check over trusting libcurl's result code, which is exactly what misleads. In submit, the new case joins ServerSaidNo and the others that print outcome.what, so the user sees "The upload to host failed: the server answered 200 OK before it had taken the whole project."

An early 500 must keep its existing message, because the bad-status branch comes earlier and still wins. The test covers both a 200 and a 500 answered on the head, each closing the connection. It uses a 32 MiB probe project, large enough that the socket buffers cannot absorb the rest unread. It pins UplinkFailed, the exact message, and one connection with one request each. That last part shows there is no retry.